The production recorder knows nothing about who a unit is or what happens to it after its run. Records carry no serial, rework flag, check-in or check-out. A unit the check-in refuses before any step runs is never closed as a failure. Label prints and check-out messages are not stored anywhere. Only one listener can receive closed results. We want unit identity saved on the record, refusals counted once as failed at check-in, unit events and check-outs kept as durably as records (spooled while the store fails), and several listeners allowed.

Today a port's record is opened in UnitStarted and closed in Close. A failed record gets its fail step from port.step, but only when a step has started. A unit refused at check-in starts no step, so closing it would leave the fail step empty. The recorder also hands closed results to exactly one function, resultSink_, which SetResultSink replaces.

I am adding UnitIdentified. It writes serial, rework and checkIn onto the open record and puts it. When the identity says refused, it marks the port refused and closes it at once as failed. Close then forces failStep to "check-in" with no fail code. The dispatcher probably still gives that port a failed stage afterward. That call should find the port already closed, so the unit counts only once. I need to check that OpenPortLocked, or whatever handles stages, ignores a closed port.

Several parties now need closed results: the station service, plus whatever prints labels and sends check-outs. So the single function becomes a list of (id, sink) pairs managed by AddResultSink and RemoveResultSink. I keep SetResultSink with its old meaning, one replaceable sink, so the station service needs no change. It remembers its own id in serviceSink_, removes that sink and adds the new one. Sinks still run under m_. The mutex is a plain std::mutex, so a sink that called back into the recorder would deadlock. The comment has to say that plainly.

A check-out arrives after the record has closed, from another thread, and must rewrite that record. I could ask the store for the record, but that would wait on the database, which the caller must never do. Instead Close keeps a copy in recentClosed_. This is a deque bounded at kRecentClosed, four per port of a full station, and the oldest copy is dropped. RecordCheckOut finds the copy by station, run id, port and cycle, sets its check-out text and puts it again. It returns false when the record has already been dropped from the deque or the writer's queue is full. Unit events go through the writer's new PutEvent. A ticket of 0 means the queue refused the event. I count those refusals in eventsRefused_, reset in RunStarted next to refused_. Accepted events advance lastTicket_ so a later flush covers them.

In the header I need deque, and I am sorting the includes while I am there. The other side of this work is in the writer, which gets an event queue and spools events too, and in the store, which gets new columns and an events table. Older files will need migrating, and the test helper that builds older table versions has to learn to drop the identity columns.

Tests should cover several behaviours. A refused unit should give one failed count, failStep "check-in" and no code, and the later failed stage should change nothing. Two sinks should both see a result, and a removed sink should not. SetResultSink should replace only its own sink. A check-out on a recent record should rewrite it, and one on a record already evicted should return false. Events should be written once each, in order. While the store fails, events and the checked-out records should wait in the spool and be written afterward.